Path handling is spelled out again and again across the code base: joining a directory and a name, finding a path's parent, taking its last name, trimming trailing separators. Each copy treats roots, empty prefixes and trailing separators a little differently. The production code and the fake file system used by the tests can disagree at exactly the edges where bugs hide, and a fix made in one place does not reach the others. Every caller, including the test fake, should get the same answers from a single path vocabulary, so the fake stays faithful to what the real platforms do.

The fake file system keeps its own small path toolkit. There is a local `joined` that adds a '/' unless the directory already ends with one, and a `without_trailing_slashes` that trims the destination root in the constructor. `tree()` builds keys with its own rule, giving the bare name when the prefix is empty and otherwise prefix plus '/' plus name. `parent()` finds the directory with a nested `find_last_of('/', find_last_not_of('/'))` substring. `FakeCopier::copy_file` takes the base name as everything after the last '/'. The plan code, the Linux copier, the Linux root-path walk and the Win32 file system each carry their own versions of the same ideas. Win32 even has a `parent_of` for wide strings with drive and UNC rules that the others lack.

Now that these operations live in one shared path header, the fake should use `join_path`, `parent_of`, `last_name` and `without_trailing_separators` like everyone else. Keeping private copies in the fake is the worst option. Its whole job is to behave like the real file systems, so if its join or parent rule drifts from the production one, tests pass against behaviour that production never has. I could leave `tree()` alone because its rule is simple. But it only matches `join_path` if the shared join returns the bare name for an empty directory. The old `joined("", name)` would have produced "/name", so I need to check that `join_path` handles the empty prefix before I switch `tree()` over. If it does, the map keys stay as they are.

The edge cases need care. The old expression in `parent()` has odd results. For a top-level "/a" it yields an empty string, because the last slash sits at position 0. For a path with no slash at all it yields the whole path, since `find_last_of` returns npos and `substr(0, npos)` keeps everything. Elsewhere in this change, plan and the Linux ancestry walk now treat an empty `parent_of` as "nothing above". So I have to confirm what the shared `parent_of` returns for "/a", for "/" and for a bare name, and check that `find` resolves whatever comes back to the intended node, most likely the root for "/a". The base name in `copy_file` used to come out empty when the source had a trailing slash. `last_name` probably trims that first, which would be a small behaviour change worth noticing.

Separators are the other question. The fake speaks '/' throughout, but the Win32 code also calls `join_path` and relies on '\\'. That means the shared helpers either pick the separator by platform or accept both. If the test suite ever builds on Windows, the fake's paths would come out joined with a separator its own splitting in `components` does not expect. That still needs a look, and if it turns out to be a problem, the fake may need to use a '/'-only form.

Within this file, `#include "path/path.h"` has to be added and both local helpers dropped. All five `joined` call sites in `lookup`, `hold` and `copy_tree` have to move over, so that no stray call is left pointing at a missing function. The other files are being converted in the same sweep, so the fake and the real implementations end up reading paths the same way.

Tests should pin down the observable fake behaviour at the edges. `tree("")` and nested trees should give the same keys as before. `parent()` on a top-level name should reach the root's children. `copy_file` should produce the same destination name with and without a trailing slash on the source. A destination root given with trailing slashes should still confine correctly.